Recorded data files store each frame's time of day in the writing PC's long time format. Some locales use AM/PM markers or separators that other locales don't recognise, so opening the file on another PC fails or gives times twelve hours off. The times a file stores should read back correctly on any machine.

Right now FormatRecordFile passes the caller's TimeLocale straight into FormatTimeOfDay for every frame. Whatever picture, designators and separator that locale has end up in the file. ParseTimeOfDay on the reading side accepts ':', '.', its own separator and its own or English designators. A writer-only marker or separator can therefore make the file unparseable elsewhere, or drop the AM/PM half so the time comes out twelve hours wrong. I don't want to hard-code "H:mm:ss", because that throws away the user's format even where it travels fine. Instead FormatRecordFile derives one file locale from the caller's locale and uses it for every frame. That is FileTimeLocale, declared next to FormatTimeOfDay. It keeps the locale's own format if a reader under any locale reads it back to the same second. Otherwise it drops the designators and uses 24-hour hours. If that still isn't portable, it falls back to "H:mm:ss".

WriteRecordFile just forwards to FormatRecordFile, so it gets the fix too. I'll update the header comment so callers know the time format is no longer exactly the locale's. The text export probably deserves a look for the same issue. Tests should cover three cases. A locale with non-English designators should be written without them, in 24-hour form. A locale with an odd separator should fall back. An ordinary locale should keep its own picture. Each file should round-trip through ParseRecordFile under a different locale.